When a BASIC program draws with a coordinate or radius that is too large or not a number, the graphics layer throws a plain C++ exception. That exception escapes as an internal failure and ends the whole program, when it should raise the interpreter's ordinary overflow run-time error. A runaway plot, such as a degenerate design that sends points off to huge values, should stop only that plot with the error a BASIC user expects. The tests should check for that error, not for a library exception type.

Today check_coordinate and to_pixel throw std::out_of_range for a value beyond kMaxCoordinate or one that is not finite. Canvas::outline throws std::out_of_range when the radius or centre is out of range, and throws std::invalid_argument for a NaN radius. None of these is the interpreter's run-time error, so a program cannot treat them as BASIC overflow. I will have all of these throw RunTimeError(kOverflow, ...) and keep the same messages. Bad colours, a negative radius and a bad aspect are different: they are invalid arguments, not numeric overflow, so they stay std::invalid_argument. This means the finite check in outline has to be split from the negative check. A NaN radius becomes overflow, and a negative radius stays an invalid argument.

The header comments on to_pixel, pset and circle still describe std::out_of_range, and for circle the old finite-and-not-negative rule, so they need new wording. The canvas sources need the run_time_error header. Any caller that catches std::out_of_range from drawing probably needs a look too.

In the canvas tests I will replace the out_of_range expectations with an EXPECT_RUN_TIME_ERROR helper from tests/support that checks the error code. The tests should pin down these cases: to_pixel of NaN and of 1e9, pset and line one past kMaxCoordinate, and for circle a NaN radius, a centre past the limit and a radius of twice the limit, all raising kOverflow. A negative radius and an out-of-range colour must still be checked as std::invalid_argument, so the two kinds of error stay separate.